The print preview for a worksheet is slow and heavy on long sheets. It paints every page before the window appears and keeps all of them in memory. The operator cannot follow progress or cancel, cannot choose which pages to print, and cannot save a PDF from the preview. The preview should open at once whatever the sheet's length and paint only the page being looked at. It should offer page navigation by buttons and keys, zoom, printing a page range, and saving a PDF. Both jobs should report progress and be cancellable. A cancelled PDF must leave any earlier file untouched.

Today `PrintPreview::show` builds a `QPrinter` with the default page layout and opens a `QPrintPreviewDialog`. Its `paintRequested` signal runs `SheetPrinter(sheet).print(*p)`, which lays out all pages and paints each one. That dialog renders the whole document up front, so a sheet of thousands of rows stalls before the window shows and holds every page. `print` takes no progress callback and has no way to stop. The only way to get a file is the dialog's own print path, and nothing ties it to our `savePdf` with its all-or-nothing commit.

The root cause is that the stock dialog wants the whole document painted on every refresh. `QPrintPreviewWidget` has the same model, so embedding it instead would not help. `SheetPrinter` can already compute `pages()` from a printable size and paint a single page through `paintPage`. So I will write my own small window: a `PageView` widget that paints just the current page when it is shown, inside a scroll area. A toolbar holds previous/next buttons, a page spin box with its "de N" label, and a zoom combo from 50 to 200 %, plus Imprimir, Guardar PDF and Cerrar. PageUp/PageDown, Ctrl+Home/End and the Print key act as shortcuts. The view draws the paper at logical DPI times the zoom. It offsets to the layout's paint rect and scales the painter by the zoom before calling `paintPage`.

Printing and saving need progress and cancellation, so `SheetPrinter` gets a `Progress` function type, `bool(done, total)`. `print` gains it plus `from`/`to`, with 0 and 0 meaning all, and returns false on cancel. It reports 0 before `begin` and once after each page. `savePdf` passes progress through and returns false on cancel. Returning before `commit` lets the temporary output vanish and the earlier file survive. The preview's print button uses a `QPrintDialog` with `PrintPageRange` and min/max set to the page count. It passes `fromPage()`/`toPage()` straight in, which fits the 0-means-all rule. `print` clamps the range to the page count. A small `run` helper shows an information box on cancel and a warning with `RuntimeError::description()` on failure. A cancelled print warns that pages already sent stay in the queue.

The constructor matters too. It currently reads back every row to find the largest font. For the window to open at once I want heights from `Worksheet::cellCount` and `largestFont` per row instead. Those probably need adding or checking on the worksheet side. `show` takes the progress callback and keeps the presenter hook for tests. The real window moves into a separate `open` that the header must declare. Every caller of `show` has to pass a progress, probably the export's progress window.

Edge cases include the page spin box range. If `pages()` could ever return an empty list, `m_pages[value-1]` would be out of range, so I should confirm it always yields at least one page. `go` clamps to the spin box's bounds. In the PDF dialog, a missing ".pdf" extension is appended. The window only opens under a `QApplication`, as before.

Tests should pin down `savePdf` with progress in three cases: never cancelled, cancelled at 0, and cancelled at page 3. The number of calls should be total+1 or cancel+1, and the last value reported should match. A cancelled run must leave the earlier file's bytes intact. A completed run must have the expected page count and the right rows on the right pages. A second test should drive the real window: press Guardar PDF, type a name into the file dialog, and check that the file appears.